Wrapping a handler that takes no arguments with Handler and connecting it to a signal that carries arguments, such as QAction::triggered(bool), should work as it does for any Qt slot. Today it does not, which forces menu-item handlers to accept parameters they never use.

Today Handler returns a generic lambda taking auto&&... args and forwarding them all to f inside Guarded. I think connect probably works out how many signal arguments to pass by checking which argument counts the functor accepts. An unconstrained variadic lambda claims to accept everything, so Qt picks the full list and passes the bool. That only fails when the body is instantiated and f() is called with one argument too many. By then it is a hard compile error rather than a rejected overload, so Qt never falls back to fewer arguments.

The fix is to make the wrapper's signature tell the truth. I will give the lambda explicit template parameters, a requires std::invocable<F&, Args...> clause and an explicit -> void return type. Then asking whether it can be called with a bool is answered from the declaration alone, without instantiating the body. This needs including <concepts>. I prefer this to making every caller write a lambda that takes and ignores a bool, because Handler should behave like a normal slot. The existing test for handlers that do take arguments should still pass. The new test connects QAction::triggered to a zero-argument throwing handler and checks two things: the handler runs exactly once, and the error text appears in a dialog.